When the sound server runs dry, it plays silence and then asks for the next frames later than before. The output timeline has jumped. The frame clock is slow to accept a jump of a few milliseconds, and a smaller one is spread thinly over many beats. Meanwhile every click scheduled on the old timeline sounds late by that amount. The clock should take such underrun jumps over within a few callbacks. It should not mistake random underruns for a rate change. After a stall that follows a long, steady lock, it should keep the device rate it has already measured instead of starting over from nominal.

Today `stepSeconds` is 0.004 and a jump must repeat for `kStepCallbacks` = 8 callbacks before it is taken over. Anything smaller is left to the loop, on the assumption that it is an oversleeping timer thread. An underrun gap is a real shift of the timeline, though, and every click placed before it is off by that much. I'm lowering the threshold to 0.0005 and the confirmation count to 3. Jitter still can't trigger a step, because the step must also clear the usual scatter of the callbacks.

The repeat rule is the risk. When two successive steps have the same sign within `kRepeatCallbacks`, it adds `step / sinceStep_` to `period_`. With far more steps taken, random underrun gaps would be read as a rate. So I'm remembering the drift per callback that the last repeated jump implied, in `lastDrift_`. The rate is corrected only when the new drift agrees with it to within a quarter. `lastDrift_` must be cleared in `start()`, next to `lastStep_`. A genuine rate error repeats its drift; underruns at random times don't.

A stall that breaks the lock sends everything through `start()`, which resets `period_` from `nominalRate_` and throws away a measured rate. When the stream simply continues (`frame == n1_`) after at least `kKeepRateSeconds` of lock, I'll keep the per-frame period and record `rateKnown_`. The update then uses the steady bandwidth for the rate term and the fast bandwidth for phase. Tests should pin down three things: a single underrun gap is absorbed within three callbacks; irregular gaps leave `period_` unchanged; and a restart after a long lock keeps the off-nominal rate while a short lock falls back to nominal.